While a song map plays, changing the speech speed (for example Ctrl+F4 in F6's tempo field) leaves the map's spoken cues at the old speed. Only a tempo change makes the map re-render today. The cues should be rendered again at the new speech speed, keeping the current place and tempo, so that what is said matches the user's setting.

The main loop calls FollowMapTempo on every pass. That function returns early unless a map is playing, map_bpm_ is above 0 and state_.Bpm differs from map_bpm_, which is the tempo PlayMap left. So a speech speed change never reaches the map, and the cues stay as they were rendered in the last PlayMap. I want PlayMap to record the speed its cues were rendered at, in a new map_speed_ member set from speech_.Speed(). The follow step then also compares that value with the current speed. I rename the function to FollowMapSettings because it now covers more than tempo, and update its declaration, comment and the call in RunMainLoop.

The tempo branch comes first and is left as it is. Its PlayMap call records the current speed, so a tempo change and a speed change together are handled by one re-render. A speed change alone calls PlayMap(0, keep_place=true), so map_scale_ is untouched and no section is forced to a new tempo. The test changes the speed to 5 from F6 with the tempo kept. It checks that only one cue plays and that it starts "cue:5:Refrão, 240".